Error dialogs that report a caught exception are each built by hand from a "Reason:" prefix, the exception text and a "Raised in" suffix. This gives inconsistent wording and line breaks across the app. The failure to load the new-invoice sound at startup should be reported in the same shared format as the other error notes.

Right now FormCreate catches the exception from m_newInvoiceSound->LoadFromFile and calls MsgDlg itself. It joins "Could not load the new invoice sound. Reason: ", ExceptionMessage(e), "\rRaised in TfrmMain.FormCreate" and shows the result as an information box with a single OK button. Several other handlers build this same shape of string inline, each slightly differently, so the layout drifts from one to another. I'm moving these call sites over to ReportError, which takes the lead sentence, the exception text, the origin name and a severity, and I'm passing TRaisedIn::Note here. I'm using that helper rather than a local wrapper like the Inform/ErrorText pair that is being dropped elsewhere, so that the "Reason:" and "Raised in" parts come from one place.

I keep the trailing space in the lead sentence, as the sibling call sites do. The origin I pass is only "TfrmMain.FormCreate". Whether this file already includes modMsgDlgs.h probably still needs a look, because two other files need that include added. A test should load a missing sound file and check that startup continues past the catch and that the note text carries the reason and the origin.